At startup, installing the audio integration immediately builds the shared audio player and starts its engine, even if nothing is ever played. Startup should defer loading the audio engine until the player is first used. Media keys, the desktop's player controls and the keep-screen-on behaviour must keep working once it exists.

Today install() calls AudioService::shared() right away. That constructs the service and its engine, connects idleTimerDisabledChanged to the application's setIdleTimerDisabled, parents the MediaKeyFilter to the service, and publishes on the session bus when PT_HAVE_DESKTOP_BUS is set. Every one of those steps forces the player into existence. I want shared() to stay lazy and to run any deferred wiring when it first builds the service. I'm adding a whenSharedBuilt hook so install() can queue the idle-timer connection and the bus publication. The hook runs the handler at once if the player already exists.

The media key filter can't wait, because it has to catch the first key press. I'll parent it to the application instead of the service. The key handling reaches the player through the remote controls, so the first key press builds it. I should check that path and confirm the filter doesn't touch shared() when it is constructed.

The test hook needs care. Under setSharedForTests, shared() returns the test service and never fires the queued handlers, so those tests skip the wiring.

A test should pin down three things. Install must leave isSharedBuilt() false. The first shared() call must run each queued handler exactly once. A handler registered after the player is built must run immediately.